The culling helpers, selection advance among them, still take the whole WorkspaceController, even though all they touch is culling state and the slices and views next to it. They should depend only on the culling slice. That keeps their dependencies narrow and makes them easier to build and test on their own.

Right now WorkspaceSelectionAdvance holds a WorkspaceController reference and forward-declares the controller. Its sibling helpers do the same, CompareMarks and KeyboardActions among them. From the reads I see in CompareMarks and KeyboardActions, these helpers reach through the controller for the model, the scanner, the bursts slice and the culling fields. CullingSlice seems to expose model(), scanner(), bursts() and the action connections itself. So the controller is just an extra hop, and it ties every culling helper to the whole workspace.

I'll change the constructor and the stored member to take CullingSlice&, and swap the forward declaration to match. I'm not widening CullingSlice's own interface here. Whatever selectPhoto and advanceSelection read from the controller in the source file has to map onto CullingSlice accessors, and that file still needs a look. The constructor call site probably lives in CullingSlice or in the controller, and it has to pass the slice instead. Tests should pin down that advancing after a decision still selects the next photo in the previous visible order.